The publish flow is gaining a dialog that asks for the book's title, description, group and cover before sending. That dialog needs to check a title the same way the catalogue writer already does: not empty, at most 100 characters, no ":", "|" or control characters, and only what Windows-1252 can hold. Today that check and its limit are private to the catalogue code, so the dialog cannot reuse them and would drift from the real rule. The refusal messages also only say what is wrong. A user typing in a dialog should be told how to fix it.

In the catalogue-editing file, MotivoDoTitulo sits in an anonymous namespace next to the constant MaxTitulo = 100. It returns a Portuguese reason when a title can't go into a catalogue line: empty after trimming, longer than the maximum, containing a control character, ':' or '|', or changed by a round trip through ParaWindows1252 and DeWindows1252. It returns an empty string otherwise. That is the rule I want the publish dialog to use, and duplicating it elsewhere would let the two fall out of step.

So I'll move the function out of the anonymous namespace and declare it in the header. Next to it goes the limit as an inline constexpr MaximoTituloCatalogo, so the dialog can also cap its input field at the same length. I'll document what `qual` is for, since the message names the field it is checking, such as "título do livro" or "grupo". The local MaxTitulo goes away and the definition moves to the end of the file, outside the namespace. I'm keeping this instead of letting the dialog pass the text through a full catalogue rewrite and read back the refusal. A rewrite needs a catalogue file. The dialog should validate as the user types.

I'll also give each message but the empty one a remedy after a colon: "encurte-o", "tire-os", "troque-os por letras comuns". Existing callers in this file probably only pass the message along, but any test that compares the exact text needs updating. Tests should pin each branch: a blank or all-space title, exactly 100 characters accepted and 101 refused, ':' and '|' and a control character refused, a character outside Windows-1252 refused, and an ordinary accented title accepted.